When the program sits in a folder the user cannot write to, closing the main window fails to save the connection settings. It should fall back to a per-user settings location and still read the existing file that sits beside the program. The failure report should explain the reason in Czech, and the file name in it must never be read as markup.

Today FormCreate loads from settingsPath, or from SettingsFilePath() when that is empty. FormClose saves to the same single path. If the program directory is not writable, every close fails and the warning shows the path through QMessageBox::warning. That call may treat text as rich text, so a file name with angle brackets could be mangled. I want both ends to use one location value, kept in a member m_settings and decided once in FormCreate. An explicit settingsPath becomes a location with no seed and no folder to create. Otherwise the lookup picks the file beside the program when the program's folder or that file is writable. If not, it picks a file under the user's config directory, seeded from the file beside the program if that exists. Computing the location again at close could disagree with what was loaded, which is why I keep it.

SaveSettings now builds its own Czech reasons: an unreadable file, a folder it cannot create, and probably disk-full and size-limit errors too. So FormClose only prefixes "Nastavení připojení se nepodařilo uložit. " and no longer adds the path. When reportSaveFailure is unset, I build a QMessageBox with Qt::PlainText. Tests should pin down that the reported text starts with that prefix, and that the old file stays byte-identical when the save fails.